The Windows backend sources have drifted from the project's formatting style. Header comments run past the column limit, and brace initializers carry a stray space before the braces. Bring this file back into line with the formatter so later changes don't show unrelated whitespace noise.

This file describes files on Windows: status, flags, attributes, access list, owner, and free space on the volume. Two spots break the style the formatter enforces. The opening comment's first line carries the start of the "Paths are UTF-16 throughout" clause, so it runs well past the column limit. In freeSpace, the ULARGE_INTEGER passed to GetDiskFreeSpaceExW is declared as "available {}" with a space before the braces. The sibling Windows sources have the same issues, and a formatter pass rewraps their headers and CreateFileW calls and drops the space in "farByte {}". I'll make this file match rather than leave it as the only outlier.

I only break the header comment after "on Windows." and leave its wording untouched. The brace change doesn't alter the zero-initialization. Nothing about behaviour changes here, so no test needs to change. The check that matters is that a formatter run over the file leaves it unchanged afterwards.